The entry list keeps its own full copy of every shown entry. Each time the category choice or sort order changes, whole records are copied, and every drawn cell copies a record again. The list should refer to the library's entries in place, with row counts and cell text unchanged.

Right now rowCount in the model returns the size of showEntryAry, a TESK_ARY of whole FLN_ENTRY records. data() calls GetFLNEntry_ByFLNData, which copies one record out of that array for each cell it draws. The CLI list and search commands and the window's selection restore read the same array. I am replacing that copied array with shownRows, a vector of positions into data->entry, plus a ShownEntry lookup that returns a pointer into the library's own record. If the row is out of range or the index is stale, it returns null. The model then checks for null and builds the cell text from the pointed-to entry.

This is a cross-cutting change. The query and sort steps that fill the list have to produce row indices instead. makeEntryList can drop the gEntryListInfo global and SortEntryArray. The load and free code has to stop making showEntryAry and clear shownRows instead. GetFLNEntry_ByFLNData stays as a copying wrapper, probably because other code still uses it. Tests should pin down three things: rowCount equals the number of shown rows, cell text for a given row matches the entry at the mapped index, and an out-of-range row returns an empty QVariant.